The dead-key test in the key handling compares SDL's symbol against a roundabout expression, a keycode built from the "unknown" scancode. That hides what SDL actually reports for a dead key. The check should plainly state that value, with the same behaviour, so readers and the console-key logic can rely on it.

Today `isDeadKey` counts a key as dead when two things hold. Its scancode must type something on a US layout: A through 0, MINUS through SLASH, or NONUSBACKSLASH. Its symbol must also equal `SDL_SCANCODE_TO_KEYCODE(SDL_SCANCODE_UNKNOWN)`, cast to `SDL_Keycode`. That macro ORs the scancode with `SDLK_SCANCODE_MASK`, and `SDL_SCANCODE_UNKNOWN` is zero, so the value is just the mask. Writing `SDLK_SCANCODE_MASK` says exactly that, and the cast is no longer needed. Going through the unknown scancode reads as if some particular key were meant, when the point is that SDL found no character.

The scancode ranges stay as they are, so behaviour should not change. The Wayland hook now judges the console key through `isConsoleKey` from the value `xkb_keysym_to_utf32` returns, which is none for a dead key. How `isConsoleKey` relates to `isDeadKey` still needs a look. A test should pin that `SDLK_SCANCODE_MASK` with a scancode in each range counts as dead. It should also pin that the same symbol on a scancode outside the ranges does not, and that an ordinary character symbol does not.